When a custom-build (Eigenbau) design is open and the main window is closed and loaded again, the design's body keeps pointing at the rich-text control of the main window that no longer exists. Reading, writing, saving or loading the design text then reaches a control that is gone. The open design should always work with the rich-text control of the main window as it is now, whether that window stays, is reloaded, or is replaced. Also, the preview-drawing entry point and the model-drawing routine share one overloaded name, which is confusing; each should have its own name.

Right now, when the state in Zustand first builds the EigenbauModell and FMStart is loaded, it wraps the main window's RTF control in an RtfSteuerelementKoerper. It keeps that wrapper in a unique_ptr and points m.RTF at it. The wrapper captures the control once, at that moment. Nothing rebuilds it until eigenbauModellEntladen resets it. If the main window is unloaded and a new one is created while the model lives on, every call through m.RTF (RichText, setRichText, SaveFile, LoadFile, Dokument, geaendert and the Vorlage pair) goes to the old control. That is the cause of the problem.

I could rebuild the wrapper whenever the main window loads or unloads. That needs a hook into the window lifecycle, and every place that replaces the window would have to remember to use it. Instead I'll make the body itself resolve the control on each use. A small final Textkoerper, Hauptfensterkoerper, forwards every virtual to a temporary RtfSteuerelementKoerper built from fensterliste().holen<FMStart>().RTF at the moment of the call. That works if RtfSteuerelementKoerper is cheap to build and keeps no state of its own between calls, which I should check. Because the new body holds nothing, Zustand can own it by value. The unique_ptr, the make_unique at model creation and the reset in eigenbauModellEntladen all go away, and m.RTF simply points at &z.rtf when FMStart is loaded.

Edge cases: the choice between the main-window body and rtfCode is still made once, when the model is built. A model built without a main window stays on rtfCode even if the window opens later, just as it does today. If the window is unloaded and nothing reloads it, holen<FMStart>() probably loads a fresh one on demand. That is better than reaching a gone control, but I should confirm that holen behaves this way. The synchronisieren lambda already looks up FMStart on each call, so the body now matches it.

Separately, the no-argument EigenbauZeichnen and the two-argument one taking the model and the sources share a name. I'll rename the first to EigenbauVorschauZeichnen and have it call EigenbauModellZeichnen. The declaration and definition of the two-argument routine in the other file must be renamed, and any other callers of either name updated, in the same change. The zeichnen service in EigenbauEintragen uses the new name. A test should build the model while FMStart is loaded, then unload and reload FMStart. It should then call setRichText and RichText through m.RTF and check that the text lands in, and is read from, the new window's control.